The sources are formatted inconsistently. Function bodies open their braces on a line of their own, and long calls such as the directory opens run well past a sensible line width. Include blocks are out of alphabetical order in places. Across the output folders, output-file, app-delegate and safety-test code, the layout should match one style: the opening brace on the signature line, long lines wrapped at a fixed width, and includes sorted. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets automated formatting run without noise.

In this file, makeFolder, targetFolderIn, makeDayFolder and removeLeftoversIn each put their opening brace on a separate line. Three lines are long enough to wrap: the ternary in makeDayFolder that picks today's folder or the one for now.addSecs(1), and the two descriptor opens in removeLeftoversIn, the ::open of the product folder and the ::openat of each day folder. The other files follow the same pattern. OutputFile has Allman braces and leading "||" and "+" operators. The app delegate and the safety tests have over-long calls, and one include block, in OutputFile, is unsorted.

What I want is a pure reformat to one style. Opening braces attach to the signature. Long lines break at the opening parenthesis or at the assignment, and continuation lines either line up under the first argument or take a fixed indent. Binary operators stay at the end of a line, not the start of the next. Includes sort alphabetically. I could hand-edit only the worst lines, but that would leave the style half-applied and drift again. Reformatting whole files in one pass to match the project's formatter output keeps later changes clean. The arguments, flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and the rest) and control flow must stay exactly as they are. Only whitespace and line breaks move.

The risk is small, but I still need to check that reordering the includes in the output-file source doesn't expose a hidden dependency on include order. A clean build settles that. No new tests are needed. The existing suite, including the Safety tests for leftover cleanup and preset writes, should pass unchanged, which confirms that behaviour is identical.